The plugin base class still offers beginEdit and endEdit, which forward edit-gesture notices to the host and report the host's answer as a bool. They should no longer be part of the plugin's public surface. Keeping them means supporting and testing host-notice behaviour that plugins are not meant to rely on. Plugins without a host callback must keep working as before.

Today APlugin::beginEdit and endEdit send audioMasterBeginEdit or audioMasterEndEdit with the given index and return whether the host answered non-zero. The EditNoticesPassTheIndexAndReturnTheHostsAnswer test pins this down. It expects exactly one recorded call per notice, the index passed through unchanged (including 9999 and -7), and the answer mapped to true or false. An orphan APlugin with no callback returns false from both. Once the methods are gone, that whole test has nothing left to exercise, so it goes rather than being rewritten against some other entry point.

The orphan check is still worth keeping for setParameterAutomated, which with no host should store and read back 0.5 without failing. I'll fold those orphan lines into the end of SetParameterAutomatedStoresClampedAndReportsTheValueAsGiven, since that test is about the same call, and drop only the two beginEdit/endEdit expectations.

Beyond this file, I still need to look for other callers of beginEdit and endEdit, probably in plugin code or examples, and adjust or remove them. The wire opcode constants may still be used elsewhere, so I'll leave them unless nothing references them. After the change, the remaining tests should confirm that setParameterAutomated still stores a clamped value and that an orphan plugin is unaffected.